In English, the search plot's axis title and legend labels overlap or run past their spots. Today they are placed for the short Chinese words: the cost axis title sits just inside the right edge, and the "infeasible" and "Pareto front" legend entries sit close behind the ones before them. Longer English words need room, so the plot stays readable in both languages.

drawSearchPlot places its labels at fixed pixel positions. The cost axis title starts at kRight - 110. The legend runs along the top: "可行" at 314, the infeasible box at 380 with its text at 394, and the three-line Pareto swatch from 470 to 500 with its text at 506. That spacing fits the Chinese. Once the drawing's text is translated, "Cost price (yuan)", "Infeasible" and "Pareto front" are much wider, so the title runs past the plot's right edge and each legend label runs into the next swatch.

Measuring text at draw time would be cleaner, but the Drawing calls here take only fixed coordinates, and nothing in this code offers text measurement. So I move the positions by hand. The title starts at kRight - 170. The infeasible box goes to 430 with its text at 444. The front swatch goes to 580 to 610 with its text at 616, each keeping its offset from its swatch. I still need to check that 616 plus the English "Pareto front" fits inside the picture's width. A comment notes why the gaps are wide.